The FFT convolver is meant to report failure by returning false so the caller can fall back to another path. Today its buffers are grown through standard containers, so running out of memory while preparing the tap spectrum or the work buffers throws instead. That breaks the contract, and callers that expect no exceptions get one. I want every allocation the convolver makes to fail quietly: Convolve returns false and leaves the object in a state that a later call can rebuild from. Results for successful calls must not change.

Right now Prepare already creates the ComplexFft with new (std::nothrow) and returns false if it is missing or reports Failed. After that it fills taps, spectrumRe, spectrumIm, workRe and workIm through std::vector::assign, and assign throws std::bad_alloc when memory runs out. So the one allocation that can fail quietly is the transform, and the five larger buffers behind it throw. For a class whose whole interface is "return false and let the caller use the direct loop", that is the wrong way to fail, and it is the cause of the problem.

I'll make all five buffers std::unique_ptr<double[]> created with new (std::nothrow), and check them together with the fft. If anything is null, I reset fft and return false. This fits how the transform is already handled, which is better than wrapping assign in a try/catch: it keeps exceptions out of the path altogether, and it makes no assumption about whether the project builds with exceptions enabled. Arrays don't carry a length, so I add an int32_t count member for the number of taps in use. The sameTaps check then compares count against newCount and memcmps taps.get(), where before it used taps.size().

The hard part is state after a failure. I set count to 0 before any allocation and only set it to newCount once every buffer exists, then copy the coefficients in. A failed Prepare therefore leaves count at 0 and fft null, so the next call can't mistake stale taps for a match, and the fft null check stops any reuse anyway. Convolve rejects tapCount below 1, and count is only ever nonzero once taps is valid. That means the memcmp never runs on a null pointer. The spectrum arrays are value-initialised with (), because only count entries of spectrumRe are written before Forward and the rest must be zero. The work arrays are left uninitialised. The old code zeroed them with assign, so I still need to confirm that load and the later stages write every element of re and im before reading it. The comment on load says it zeroes past the input, which suggests they do.

Adding a member named count collides with parameter names. So Prepare's parameter becomes newCount, Convolve's becomes tapCount, and Settle's count parameter, which really means the number of outputs, becomes outputs. Settle's local n, which was taps.size(), goes away in favour of count. SegmentBound uses double(count) in place of taps.size(). Every .data() becomes .get(). In Convolve, perSegment and inputs now read the member count, which Prepare has just set equal to tapCount, so their values are the same as before.

In the header, the Prepare and Settle declarations change to match the new parameter names. The members become unique_ptr arrays plus count, and <vector> can go since <memory> is already included. I should check that nothing else in the class, or any friend or test, reaches into taps or the spectrum buffers by size() or data().

A test should force an allocation failure, for example with a huge outputs value or by hooking operator new, and confirm that Convolve returns false without throwing. A following normal call on the same object should then succeed and match the direct scalar convolution. I'd also pin down the caching: two calls with identical taps and the same size should reuse the spectrum, and a call with different taps or a different tap count must rebuild it. Sums and Recomputed() counts should stay the same as before for ordinary inputs.